The end-to-end tests for the Brindlemox downloader repeat the same long sequences by hand: accepting the "Resume Setup" prompt and checking its wording, confirming a transfer really ended, and finishing a completed download. Each copy drifts a little. "Transfer ended" can also be reported while the window caption still shows progress, which makes some checks flaky. I want shared steps in the test support code. They should check the resume prompt text, confirm that the outcome shows in both the status and the caption, and confirm that exactly one completion notice arrives, and only for a completed download. They should also check that the elapsed time stops, the saved file is correct, Exit asks no question, and the stored setup folder is cleared.

Today the support file has its own dialog search: a `CFind` struct and an `EnumWindows` callback that match visible `#32770` dialogs by process, caption and the presence or absence of an item. It encodes "message box" as a negative item id meaning "without this item and without Start/Resume". Another support file already has a general top-window finder, so this is duplicate logic. I will let that finder treat a process id of 0 as "any process". I will then rebuild `WaitDialog` on `FindTopWindows(dwPid, "#32770", pszCaption, true)`. A nonzero `nItem` means the dialog must have that item. Zero means a message box, which has neither `IDC_BUTTON_START` nor `IDC_START`. That is the same test the old `-IDC_BUTTON_START` argument made, just stated plainly. The last matching window still wins, as before. `WaitAnyDialog` becomes unnecessary, and I drop it. Callers probably need a look.

The flakiness comes from `WaitTransferEnded`. It waits for Start/Resume to be enabled, Stop to be disabled, and a status that no longer starts with "Please wait whil". But the caption shows "N% done" during the transfer and takes the outcome text last. A test that checks the caption right after can therefore see stale progress. I will add one more condition: the caption equals the status text. I will also update the comment to describe that order.

On top of that I add three steps to `CProgramRun`. `Resume` answers "Resume Setup" with Yes within `kStepWait` and optionally records the tick count of the answer for timing checks. It then checks the full prompt sentence and waits for the download dialog. `ExpectEnd` waits for the end, compares the status, and expects one completion notice only for "Download completed", zero otherwise. It first waits for that many requests. It then gives the server 1500 ms to show that no extra notice arrives. Finally it checks that `IDC_TIMEELAPSED` has not moved. `Finish` builds on that: it compares the target file with the expected content, clicks Exit, and expects the process to exit without a question. It then checks that exactly one notice arrived and that the stored folder is empty. Some of these are gtest assertions, so callers should wrap them in `ASSERT_NO_FATAL_FAILURE`, as `Finish` itself does.

`Finish` needs the stored folder. At present that is a static member of `CE2eTest`, so I will make `StoredFolder` a free function. The header declaration must change with it. The direct include of the last-setup header goes away here, so I need to check that `LASTSETUP_KEY` and `LASTSETUP_VALUE` still reach this file, probably through the support header.

Small cleanups ride along. `RemoveTree` becomes `static` instead of sitting in its own anonymous namespace. The general installer path becomes a named `kGeneralPath`, which the header must declare. `Content` then compares against that name. The seed loop becomes a `std::find` over the four paths, which gives 11 to 14 by index. One edge case: a path not in the table used to get seed 14 and now gets 15. Only the listed paths should ever be served, but I will keep that in mind.

Tests should pin down three things. A failed or stopped transfer produces no completion notice, and a completed one produces exactly one. After the end, neither the elapsed time nor the caption keeps moving. The resume prompt keeps its exact wording.